The flasher driver works out each board's progress, phase and failure by pattern-matching the human-readable text that tcpflash prints. That breaks whenever the wording changes. It also loses facts the tool already knows, such as the kind of failure, how much of the image was sent, and the application and loader versions the board reported. I want each board's state to come from the tool's structured event stream. I also want the JSON report to carry those facts and the path of each board's event log, so scripts can read outcomes reliably. Verdicts and phases should stay as they read today.

Right now the report tests build each board with Ended, which feeds a fake stdout transcript through WatchTranscript. The transcripts are strings like "s init ok\nClose ok\n" or "No Device found\r\n", and the phase and failure are inferred from those phrases. The runner starts tcpflash with "--progress on" and scrapes the same kind of text. All of this depends on the exact words the tool prints. That is the fragility I want to get rid of, now that the tool can emit one JSON event per line.

On the runner side, tcpflash will be started with "--events -", so the event lines arrive on its standard error. A sink on each board splits that stream. Event lines are appended to "<address>_<port>.events.jsonl" and also applied to the board's state. Any other text goes to the existing ".stderr.log". Standard output still goes unchanged to the plain ".log". The event log is created on first use, and the state records that in eventsLogged, the same way stderrLogged works.

The report test should drive state the same way production does, so I won't keep a separate scraping path. Ended gets a small helper. It defines a local EventSink whose OnEvent hands each parsed line to TakeEvent and whose OnOtherText drops other text. The helper pushes the whole string through state->events.Take. For any board that was started, Ended sets eventsLogged alongside logCreated. That way the report lists the events log for the two boards that ran and null for the one that never started.

The report gets four new keys between phase and seconds: failure, percent_sent, application_version and loader_version. It also gets events_log between log and stderr_log. The failure key uses RunFailureName and is null when the name is null. percent_sent is printed only when the percent is not negative. The version texts can hold any bytes, so they are kept with an explicit length, and a negative length means none. They are written through the length-taking WriteJsonString, not a C string. A C string would cut at an embedded NUL.

The test is about the edge cases that decoding and re-encoding can break. The loader version on the first board deliberately contains an escaped quote, a backslash, \u0000, CR and LF, and \u00e9 and \u00ff. The report must reproduce exactly that escaped text. This checks that the event parser decodes the escapes into raw bytes and keeps the NUL. It also checks that the writer escapes each byte back to the same form, with the high bytes as \u00XX, not as UTF-8. That board sends 3 of 3, so percent_sent must be 100. It reports application version "SIM01", and its result event has flashed true and failure null.

The second board gets only a connected event and then a result with status -1, flashed false and failure "no-device". It must still come out as phase "connected", with the same verdict text as before: "failed: no device answered (while connected)". Its failure must be "no-device", and percent_sent and both versions must be null. The unstarted board keeps its old verdict and gets null for every new field, including events_log. Holding the verdict and phase strings unchanged pins down that switching the input source did not change what users already read.